The test sources and library code aren't laid out consistently. Some long string literals and expectations go past the project's line-length limit. Some short loops and one-line functions are split onto several lines where others are joined. A few trailing comments are padded with extra spaces so they line up. Running the formatter over the tree produces unrelated noise in later reviews. I want the whole codebase, including this dictionary/table text test file, brought in line with the formatter's style so that later diffs show only real changes. Test behaviour and expected strings must not change.

This test file checks tag identifier rules and the text export and import of dictionaries and tables. It has several lines the formatter would rewrite. The first is the case table in the TagIdRule test. Its "Button1" entry has a trailing comment pushed out with many spaces, which looks like an attempt to align it with nothing. The others are long literals in the dictionary round-trip test and the table import test: the expected dictionaryText output, and the expected "not found in dictionary" question. Both sit on a single line past the column limit. The table import input is a literal continued across lines, with the continuation aligned after the `=` sign.

The fix is pure reformatting to match the formatter's output. The trailing comment goes down to the standard two spaces. The long EXPECT_EQ calls break after the first argument, with the literal on a continuation line aligned to the open parenthesis. The multi-line table text literal moves to a new line after `=` with a normal indent, so each piece starts at the same column. I keep each literal whole and do not split strings by hand here. Splitting would change nothing at runtime, but keeping each literal in one piece makes the expected text easier to read and compare.

Other files in the same pass need the same treatment: the data-type table and the header-building lines in the dictionary/table text code, the Java generator tests, the profile tests, the path tests, and the referential tests. In those files the formatter joins short bodies and packs the initializer table, and it also wraps lines that are too long. Where it splits a string literal itself, as in the generator tests, the concatenated value stays the same.

No behaviour should change, so I don't need a new test. The existing suites must still pass unchanged. That proves no expected string was changed while re-wrapping, and in particular that the CRLF sequences and the "M - Money" edit mask survive intact. A second run of the formatter should then leave the files untouched.